The store-file test for a header that counts pages only the log holds probably no longer sets up that case: 50 todos may not grow the database past the pages already in the store file. The test should reliably produce that state again, so reopening such a store stays covered.

The test opensWhenItsHeaderCountsPagesOnlyItsLogHolds turns checkpoints off with setCheckpointLimit(0), adds 50 todos, saves, and then works with the store file and its "-wal" sibling. It reopens the store at the path and expects a count of 50. The point is a store file whose header already counts pages that exist only in the log. My guess is that 50 small todos now fit in pages the main file already has. New stores seem to get their layout copied into the file when they are made. If so, the header never claims pages beyond the file's length, and the test passes without testing anything.

The least intrusive fix is to write enough data that the database must grow well beyond the file: 500 todos. The count expectation goes to 500 as well. An explicit check would be stronger, such as reading the page count from the copied header and comparing it with the file size. I still need to confirm that 500 todos really push the page count past the file on this page size. The extra inserts add some runtime, but it should stay small.